Some test lambdas set several USER_PARAMS fields in one statement by joining the assignments with the comma operator. That reads like a typo and hides that these are separate writes. Each field assignment should be its own statement so the tests read plainly.

In the MainWindowTest case about recorded values the panel lacks, the lambda passed to clientWrites assigns interpolation_u8 and dhs_enable_u8 with a comma between them. It works, because the comma operator evaluates left to right and throws away the result. But it is easy to read as one expression or as a slip, and formatters tend to keep it on one line. I will split the lambda body into two statements, one per field, over several lines. That is the plain form, and it matches how the other lambdas in these tests probably look.

Behaviour does not change. The values 5 and 2 are still written in the same order, and the expectation that the record shows the pair (3, 0) stays as it is. The scanner test that calls live.params().update has the same comma pattern, so it gets the same split. I see no need for new tests. The existing expectations already pin the result.